With reuse turned on, a session of several queries on one model can give wrong answers when the model has a progress clause, or when the state representation keeps no states. The search left by one query is kept for the next, but its list has forgotten states it already examined. A later query then skips those states and can report a reachable state as not reachable. Keeping a search must only happen when the next query can really see every state it stored; otherwise the checker should start afresh. Verdicts must not depend on reuse.

The checker keeps the search of the previous query when a long condition holds: no difference constraints, the search did not fail, the query's bounds equal the stored extrapolation info, there is no inf, sup or pruning cost, no progress measure, the representation is not under-approximation, and reuse is on. A kept search first replays every state it stored to the new query and then resumes. That replay is the whole premise of reuse, but nothing checks that the list can produce it. A sweep-line list, chosen when the model has a progress clause, drops the layers it has swept past, and bit-state hashing stores no states at all. In both cases the replay is incomplete, while the states still count as seen, so the later query never meets them.

I could add one more exclusion per list type next to the existing ones, for instance for the representation or for a progress clause in the system. That is brittle: the next list that cannot enumerate would reintroduce the bug. The property that matters is whether the list can enumerate its stored states, and the passed-waiting list already answers that through enumerate returning a source or null. So I add a small helper, canReexamine, that takes the search's list, returns false if there is none, asks for an enumeration, releases it at once through a unique_ptr, and reports whether it was non-null. I put it in the condition right after the null check on search, so it is evaluated only when search exists. Whether building an enumerator is cheap for every list still needs a look, since it now runs on every reuse decision.

For the tests, the regression model has i rise to 2 and then fall back to 0 with j set to 1, under progress on i, so the measure regresses and the sweep line forgets. The first query, E<> j == 5, is unsatisfiable and explores everything; the next ones, i == 0 && j == 1 and i == 1 && j == 1, must still be found, and the A[] query must fail. I run representations 0, 1 and 3; 3 yields "maybe" verdicts for every query but the first, so its expectations differ. After the session the compiler must have changed, proving a rebuild happened.

I also pin down neighbours of the condition. With traceKind 2 and traceCriterion 3 the search prunes states costing more than the last goal, so it must never stay: each of two queries must run on a new compiler. That clause is already covered by the cost checks, but it deserves a test alongside this change. Conversely, symmetry reduction without traces must still be reusable, so the scalar-set test gains a third pass with reuse on, after the pass with traces.

Elsewhere, the randomised network test should gain progress clauses whose measures both rise and fall, some guarded, and compare verdicts in one session with and without reuse against the integer-time truth, since progress measures should change only the order of exploration, never a verdict.